Today the scanner only records devices into the session file. It has no lasting record of each sighting over time, such as when a device was seen, where it was seen and at what signal strength. We want every inquiry pass to also hand its sightings to a history store that sits beside the session file. The store should be opened when the program starts and should finish writing before it closes. Its own messages should appear in the program's log. Deleting devices from the list should also delete their history.

The life cycle object currently builds the session from its file and then asks the factory in TProgramParts for an inquiry pass over that session. The factory takes only the session. It then creates the discovery thread suspended and logs "Scan started in location". The pass therefore has nowhere to send what it sees except the session's device list. Adding a history means two things. The life cycle must own a store, and the pass must be given a place to deliver sightings.

I'll add an optional factory, THistoryStoreFactory, to TProgramParts. It takes the session path, so the store can live beside the session file, and a log callback. An empty factory means there is no history, which keeps the existing tests and any front end without a store working. The pass factory gains an ISightingSink* argument that is null when there is no store. I prefer a plain pointer over a second factory variant because the pass can simply skip reporting when the pointer is null.

The store's writer reports from its own thread, but AddLogLine saves the session and touches the log view on the main thread. The log callback therefore has to post through the bridge and not call AddLogLine directly. That adds Post to IMainThreadBridge, and every bridge implementation needs it. A save that throws TError inside a posted closure has no caller to report to, so I'll catch it there. The next save the operator sees will report the failure.

Member order matters for teardown. FHistory is declared after FSession and before FPass, so destruction removes the thread first, then the pass, then the store, then the session. The store can close after writing what it was given, and no pass outlives it.

History() exposes the store so the main form can pass deletions along, both for a single device and for clearing the whole list. Tests should check several things. Each pass's sightings should reach a fake store as one batch. A line logged from the store's own thread should end up in the saved log. Starting with no history factory should behave exactly as before.